The track box tests and sources don't follow the project's conventions. The tests include the control's header by bare name rather than by its path under the controls directory. Constants such as the handle size, the zone count, the "no zone" marker, the handle table and the tests' own colour and pixel-case table don't use the prefix the style guide asks for. This makes the code inconsistent with the rest of the tree, and it breaks as soon as the bare include path no longer resolves. Bring the names and includes in line without changing what the control does.

Today the mouse-driven test pulls in the control with a bare `#include "TrackBox.h"`, and the control's own source does the same. TrackGeometry's source includes "TrackGeometry.h" and "Saturated.h" the same way. These only resolve if the controls directory itself is on the include path. Naming is the other issue. The geometry header exposes `HandleSize`, `ZoneCount`, `NoZone` and the `Handles` table as plain identifiers. The test file has its own file-scope constants, `Background` for the green fill and `PixelCases` for the pixel table.

What I want is for includes to be spelled from the source root, as `controls/TrackBox.h` and so on, and for constants to carry the `k` prefix. I would rather write the include paths out than add another directory to the build's include list. A path that names its directory is unambiguous and survives a header with the same name appearing elsewhere. For the constants I am renaming them outright, not leaving old names as aliases. The set is small, it lives in one namespace, and aliases would only keep the inconsistency around.

In this test file the renames are `Background` to `kBackground` and `PixelCases` to `kPixelCases`. That covers their uses in the `Picture` paint event, in the pixel loop, and in the expected colour of the comparison. The HiDpi test also reads `TrackGeometry::HandleSize` and `TrackGeometry::ZoneCount`, so those references follow the header. The `Expect` enum has an enumerator also called `Background`, and I am renaming it alongside for consistency. Whether enumerators fall under the constant rule is unclear to me. Because `Expect` is a scoped enum, `Expect::kBackground` cannot collide with the file-level `kBackground` colour, so nothing becomes ambiguous. The `kPixelCases` initializer was laid out in aligned columns. The longer enumerator pushes some rows out of alignment, so a formatter pass is probably worth running afterwards.

Several other places have to move together or nothing builds. These are the `constexpr` definitions and the `kHandles` array in the geometry header, every use in the geometry source (hit-range checks, `HandleStart`, `HandleSquare`, `ZoneAt`, `ZoneCursor`, `ResizeStep`), and the control's paint, zone and mouse handlers that compare against `kNoZone` or size handles with `kHandleSize`. Comments that name the constants, like the one on `ZoneAt` and the one on `ResizeStep`, should use the new names so the text stays truthful. I need to apply the rename to identifiers only, not ordinary words, and reread every touched comment afterwards. Any other tests or callers that refer to these names or include these headers by bare name still need a search.

The behaviour must be identical. The values stay 5, 8 and 8, the handle table keeps the same eight entries in the same order, and the paint code computes the same rectangles. The one risk in a rename like this is a stray unrenamed reference. The compiler catches that, because the old names stop existing. A wrong include path fails the same way at compile time.

For testing, the existing suite is what pins this down, and I do not expect to add new assertions. `DrawsHandlesAndLineOverTheParent` checks grabbed pixels at handle corners, on the line, and just off it, with the line both visible and hidden. The HiDpi test checks that every one of the `kZoneCount` handles paints a square of `qRound(kHandleSize * r)` device pixels. Between them, any accidental change to geometry or drawing would show up as a pixel mismatch. The event tests cover zone detection and move versus resize. They all have to build against the new include paths and pass unchanged.